The console variable type stores everything registerCvar receives: description, searchability, min/max bounds and the save flag. It enforces none of it, so the stored fields mislead readers into thinking bounds are applied. The host should keep only what it acts on: whether the variable is written to the configuration file.

Right now `CvarSettings` holds the description, the searchable flag, hasMin/min, hasMax/max and save. Its own comment says these are kept as given and never enforced. The only field anything reads is `save`, and `HostConsole::writeConfigFile` checks it to decide which variables go into the stored map. The rest is dead weight. It also suggests clamping or search behaviour that the host does not have. I could enforce the bounds instead, but that means the host would start modelling behaviour, and that is beyond what is asked. Dropping the unread fields is the honest fix.

I'll replace the struct with one that holds a single `saved` flag, defaulting to true, and document that description, searchability and bounds are dropped. The constructor, the accessor and `HostConsole::registerCvar` need the new name. A move is pointless for a bool-only struct, so those calls should copy it. The wrapper's `registerCvar` passes `{saveToCfg}` and leaves the other parameters unnamed. Tests should pin that a variable registered with saveToCfg false stays out of the written config, and one registered with it true goes in.